Every copy of a long string today allocates and fills a fresh heap buffer. Scripts push, store and pass the same text around constantly, so one large string held in many places costs its bytes many times over. A script can also build up string memory within a single frame with nothing stopping it. Copies should share the text until one of them changes, so a text costs its bytes only once. The player should also be able to see how much string storage exists, so the script engines can charge for new text and stop a frame whose strings grow too far.

Today a heap string owns its buffer outright. Copy-assignment from a heap string falls through to assigning from `other.c_str()`, which works out the length, allocates a new zero-filled buffer of a 16-byte-multiple capacity and copies the bytes. Inline text is copied into place. `data()` hands out writable bytes and drops the kept hash. `append` writes in place whenever the text and its NUL still fit the capacity. Nothing in this code counts how much heap the strings hold, so the script budget can charge for bytes it copies but cannot see storage piling up.

I want copy-on-write with a counted reference. I'll put the count in a small header in front of the text, in the same allocation, instead of using a `shared_ptr` or a separate control block. That keeps one allocation per buffer and leaves `m_heap.buffer` pointing straight at the text, so `c_str()` and everything else that reads the bytes stays as cheap as it is now. The header holds `refs` and a `text_length`. The length is there because every copy ends at the first NUL, so a copy needs `strlen` of the source. Caching that once per text (with -1 meaning not known) keeps repeated copies of a long string from scanning it each time. The counts are plain integers because strings live on one thread, and I'll say so in the class comment.

All writes go through `data()`, so that is where the unsharing happens. If `refs > 1`, the string takes a buffer of its own sized for its length, copies the text and its NUL, and drops one reference from the old buffer. Then the cached length is cleared, since the caller may write anything. `append` needs care: its in-place path must not run on a shared buffer, or the edit would show in every copy. It should also keep `text_length` current when the cached value equalled the whole length, so a string that grows by appends doesn't lose its cache each time. `free_heap` becomes a release that frees only at zero. The non-const `operator[]` reference now lasts only until the next copy or change, and I'll document that. Self-assignment needs an early return now, because releasing first would free the shared buffer. `compare` and `stricmp` get a pointer-equality shortcut, since copies of one text now point at the same bytes.

Edge cases to watch:
- A heap text with an embedded NUL: its copy shares the buffer but has a shorter size, which is fine because the bytes are the same and any write unshares first.
- A move steals the buffer without touching the count.
- Assigning an inline string over a heap one must release the heap buffer before writing inline.

For the script side, I'll keep a running total of heap string bytes: header plus capacity added on allocation and subtracted on the final free. I'll also add an optional callback that is told of each buffer taken or grown. The instruction budget's run scope records the total when the outermost scope starts, installs the callback, and removes it when the last scope ends. The callback charges the bytes against the instruction budget and stops the frame's scripts once growth passes a per-frame bound. Because copies share, only genuinely new text counts, and text freed during the frame makes room again.

The test should drive several strings through random copies and edits alongside `std::string` models. It should check that:
- every heap copy has the same `c_str()` pointer as its source;
- no edit ever appears in another string;
- the change in the storage total matches the distinct buffers held, each counted as its capacity plus the 8-byte header;
- the total returns to its starting value once all the strings are gone.